The namefile test helper that checks whether a process still holds a given file open has its own /proc fd scan inline. Other namefile tests need the same check. It should live in one shared place so every test detects open files the same way.

Right now OpenIn does everything itself. It lstat's the named file, lists /proc/<pid>/fd including system entries, stats each descriptor link, and reports a match when both st_dev and st_ino agree. That loop has nothing to do with this test in particular, and other namefile tests probably want the same question answered. Keeping copies in several places risks them drifting apart, for example one comparing only inodes or skipping System entries. So I am moving the scan into a shared test header, open_files.h, as HasOpen. It takes the pid as a string and the already-stat'ed target, which should also let it be used with something like "self".

OpenIn stays a thin wrapper. It keeps the pid <= 0 guard and the lstat failure returning false, then asks HasOpen. It still uses lstat on the name, not stat, so a symlink is not followed into its target. Short-circuit ordering keeps the /proc scan from running for an invalid pid. HasOpen should still test both device and inode, because an inode match alone can be a false positive across filesystems. A test should pin down that a file a child process holds open is reported, and that one it has closed is not.